Pressing Esc at the output prompt of the branch shipment journal or recap, or of the return journal, does not go back to the form: it produces the text report anyway. Esc there should just return to the form. The shipment journal screen also needs a test that drives it through to a text file, so the printed period and totals are checked end to end.

Today `run(bool journal)` reads the form, checks the period, and then asks "Trnsfer ke Excell" with "ya" and "tidak". It only tests whether the answer equals 1. A 0 from Esc therefore counts as "not workbook", and the text report runs. `RTCB` has the same pattern with its "Excell"/"Text" prompt. I plan to keep the choice as an int, `continue` back to the form loop on 0, and only then work out `workbook`. I prefer this to adding a separate cancel check later on, because `continue` already is the loop's way of going back to the form, the same as a rejected period.

In this file I add a test that drives the journal screen with keystrokes. It selects every item, types 01052026 and 31052026, then confirms and answers 't' for "tidak". It saves the viewer's text, escapes, and calls `JKRCB`. Afterwards no database should be left current. The saved file should carry the exact PERIODE line, and the T O T A L line should give the same 123,000 and 70,200 as the walk. The test needs the `branch_reports` header. An Esc-path test probably belongs here too, but it still needs a look.